The folder-backed disk drive (unit 8) and the printer work in the windowed emulator, but nothing checks them from the user's side. Nothing confirms that the drive lamp in the status bar lights while a directory is read and goes out afterwards, or that the status bar names the printer file once a print job starts. Headless runs also cannot point the drive at a folder or send printer output to a chosen file, so scripted runs cannot use either device. I want `--drive FOLDER` and `--printer FILE` in headless mode, tests for both GUI behaviours, and no test run that ever writes into the user's real printer file.

The GUI test file already has a scratch-folder fixture, menu-action helpers and ways to read status bar fields. Its last test covers making a CP/M disk, and none of the tests touch unit 8's folder or the printer. The headless option parser knows `--disk` but nothing for the drive folder or the printer. Without an option, scripted runs have to use whatever folder and printer file the machine starts with, and for the printer that is the user's own file, probably under ~/.local/share/brevan.

For the lamp I want to test what the user actually sees, not an internal flag. So I grab the status bar widget as an image and read the pixel at the centre of each `status_bar_led_rect`. Pure red counts as lit. I encode the four lamps as a string like "1000" so a failure message is easy to read. To make the drive do real work I let the firmware do it: shift+4 types `$`, Return runs the directory listing, and I step `main_loop_pass` until the cursor row on screen holds just ">". I sample the lamps after every frame. A single check at the end would only prove the lamp went out, and a single check in the middle could land between reads. To make the read window wide enough to hit, I put twenty small .PRI files in the folder.

The folder should be chosen the way a user chooses it, through the menu's own folder dialog. The dialog is modal, so I queue a zero-delay timer before triggering `ID_DRIVE_DIR`. The timer finds the active `QFileDialog`, writes the path into its `fileNameEdit` and clicks Open. This depends on Qt's own dialog rather than a native one, which probably needs checking in how the action opens it. Afterwards `get_drive_dir` has to agree with the scratch path. I compare the two as filesystem paths, though a trailing separator would still make them differ. I call `led_update(-1)` first so no lamp left lit earlier is counted. At the end I also expect "0000" and the "0 BLOCKS FREE." line.

The fixture needs care. It zeroes `g_Timer` for the test, probably so frames run without waiting on real time, then does a cold reset and runs forty frames to reach the prompt. TearDown restores the timer and clears the printer path with `printer_set_path(nullptr)`. Otherwise later tests would keep printing into a scratch folder that no longer exists. For the printer test I set the path, type "P4 X" with Return, wait for the prompt, and expect field 2 to read "Nyomtatás ide: " followed by the file path.

Other places need to change too. The shared machine setup used by tests should point the printer filename at the temp folder, so no test writes to the user's printer file. In headless mode, `--drive` has to name an existing directory, and `--printer` has to have a value; otherwise the run ends with a usage error. `start_machine` then calls `change_dir` and `printer_set_path` only when the option was given. The usage text has to list both options, and the help test checks that it does.

The headless tests should cover four things. A missing folder and a bare `--printer` each give exit code 2. Saving 4200–42ff through the drive produces a file x.PRI of 5 + 256 + 1 bytes. Typing "p4 hi" leaves exactly "\nhi\n" in the chosen printer file.